An expense report whose amounts are each valid but whose category total is too large for the currency type is not rejected today. The sum silently overflows instead of failing with "Overflow (error #6)" as the currency type did. Rounding an amount to cents also breaks at the very ends of the 64-bit range. I want an oversized total to fail with that error and leave nothing stored: no report and no detail rows. I also want rounding to work across the whole range. Timesheet hour and pay totals should behave the same way.

SubmitExpenseReport reads the grid into a local Item struct, builds the three justification lines inline, and then inserts each item inside one transaction. For each item it adds item.amount to totals[category - 1] with a plain +=. Every amount has already passed ToCents, so each one fits on its own. The sum does not: two amounts of 900000000000000 in the same category push the total past the int64 range. That is signed overflow, which is undefined behaviour. In practice it probably stores a wrapped, nonsensical total rather than reporting the Overflow failure the currency type used to give.

The fix for the sum is a checked addition next to MultiplyCurrency and RoundToInt32 in the currency code. I'll call it AddCurrency, and it fails through Overflow() when __builtin_add_overflow reports a carry. I could check the bound inline in the loop, but the timesheet code has the same pattern. ReadHours sums seven days with +=, and SubmitTimesheet accumulates totalHours and totalPay the same way. One shared helper keeps the error code and message identical everywhere. So those three sums switch to AddCurrency as well.

RoundToCents has its own edge problem. It takes the magnitude as -value, which overflows for the most negative int64, and adding 50 overflows near the maximum. I'll compute the magnitude as an unsigned 64-bit value, using 0 minus the unsigned cast for negatives, and do the add and divide in unsigned arithmetic. The largest possible result is (2^63 + 50) / 100 * 100 = 9223372036854775800. That fits back into int64, so the final cast and negation are safe at both ends. Existing cases such as -50 → -100 and -49 → 0 keep their half-away-from-zero behaviour.

While I'm here, I'll pull the parsing out of SubmitExpenseReport into ReadExpenseItems and ReadJustifications, and rename the item struct to ExpenseItem outside the anonymous namespace. Those names then probably need declarations in the header. That way the conversion step stands on its own and can be exercised apart from the database work. The behaviour should not move. Each mileage cell still takes the next destination in order. Only the first three justification slots are read. A line is kept only with a date, a reason and an amount above zero. Both readers still run before the transaction starts, so conversion failures still store nothing.

The overflow itself is different. It surfaces inside the insert loop, after the item's row has already been written and possibly after earlier items were added. Correctness then depends on the single transaction that begins before the first read and is abandoned when a failure escapes. I believe the failure path rolls back, but I need to confirm that, because the test will assert on it. Timesheets are in the same position: the sheet total overflows after rows have been inserted.

For tests, RoundToCents should return exactly 9223372036854775800 for the int64 maximum and -9223372036854775800 for the minimum. For expenses, two 900000000000000 amounts in category 3 on Monday and Tuesday should produce the problem page with "Overflow (error #6)" and zero rows in both [Expense Reports] and [Expense Details]. For timesheets, three cases should each fail with the same message and leave both tables empty. The cases are one row whose days overflow, two rows whose combined hours overflow, and two flat rates whose pay overflows.